A scripted player driving the game through the end-to-end test cannot tell which UI screen is showing or which widget has keyboard focus. It can only send keys after a fixed delay and hope the screen has appeared. The game log should report when a screen is shown, when focus moves to another element, and when a slider is released with its new value. Then tests can wait for the right state before pressing keys or taking screenshots.

Right now `UIProcess::ShowScreen` records `m_currentScreen` and shows the screen's elements, and `HandleFocus` refreshes slider output and works out `justReleased`. None of this reaches the log. The only sync point a test has is something like "Game::PushState: Menu", so the escape-to-pause sequence sends keys after guessed frame counts. I want three lines. The first names the screen in `ShowScreen`. The second names the focused element, checked once per `Update` after new components are initialized. The third gives the slider name and `m_value` when a slider's editing ends. I log focus in a separate `LogFocus` step at the end of `Update` rather than at every place that assigns `m_focus`, because focus changes in several places (hover, arrows, screen changes). Comparing against a stored `m_loggedFocus` catches all of them and writes only real changes. When focus becomes null I clear the stored name but write nothing, so regaining the same element later logs it again.

The header needs the `LogFocus` declaration and the `m_loggedFocus` member. The page code can add the matching ApplyPage, HighscoreName and EndOfPlay lines. The test should open the pause screen and wait for "UIProcess::Focus: ReturnToGameButton". Then it screenshots and checks that the focused button is highlighted before it presses Down and Return. The menu gets the same highlight check.